The growable buffer misreports the size of its memory mapping when the element size does not evenly divide the rounded-up mapping size. Growing and releasing such a buffer then hands the wrong length to the unmap and remap calls. That can leave stray pages mapped, which is a leak. Large buffers of odd-sized elements should unmap and remap exactly the memory they mapped.

Once a buffer crosses kMapBytes, grow() rounds the byte count up to kHugePage, sets cap to bytes / sizeof(T) and maps exactly bytes. Only capacity_ and a bool mapped_ are kept. Later, release() unmaps capacity_ * sizeof(T), and the mremap path passes the same product as oldBytes. When sizeof(T) does not divide the rounded byte count, the division truncates, so the product is smaller than the real mapping. munmap rounds its length up to a page, so a small shortfall is harmless. An element larger than a page can leave whole pages past the end still mapped after release. It can also make mremap move only part of the old region. I could round cap back up, but capacity_ must stay a count of elements that really fit. The clean fix is to record the mapping's actual byte size. That field can replace the bool, with zero meaning the memory is on the heap.

Every place that tests mapped_ must then test the byte size instead. That covers release(), the heap-versus-map branch and the mremap branch, and the stored size must be updated after each successful map or remap. The mremap fallback path probably also uses oldBytes, so I need to check that it picks up the recorded size. A test should use an element type whose size is not a power of two and is larger than a page. It should grow the buffer past the mapping threshold, grow it again through the remap path, then release it. It should confirm that no mapping remains, for example by scanning the process's memory map, and that the contents survive each grow.